When storing a blank page is cut short, for example because the app is killed mid-write, a partial temporary file is left in the blank_pages cache folder. Nothing ever removes it, so these leftovers pile up across runs. At startup, the app should clear temporaries left by earlier runs. It must not touch a store being written right now, finished pages, or unrelated files.

Today a blank page is written to a temporary named "<identifier>.tmp.<suffix>" beside its final name in the blank_pages folder under the cache dir. If the process dies before the rename, that temporary stays there for good. I'll add a sweep that runs once from the builder's setup hook, before the theme is restored. Age tells old from new: only files whose mtime is more than two seconds older than process_start_time() get removed. A store running now in this process, or in another live instance, keeps its file. I'm not wiping every temporary, because that could pull a file out from under a write that is still going.

Matching is strict. An identifier never contains ".", so the text before the first ".tmp." has to pass is_blank_page_identifier. A name like "a.b.tmp.…" is left alone, and so is any name without ".tmp.". I read the folder with opendir/readdir and check each entry with lstat, so symlinks and directories are never unlinked. A missing cache dir or folder just returns without an error. The test should back-date some matching temporaries and check that only those go. A fresh temporary, an odd "notes.tmp.txt.bak", a non-identifier prefix and the stored page itself must all survive.